After an upgrade, when the app folder is prepared and some of the user's own documents are kept rather than replaced, the user is never told. Both the GUI and the command-line tool should report these notes, so the user knows their own files were kept and what happened to their data.

Right now main builds the AppContext straight from prepareAppFolder(appFolderSources(...)). Whatever prepareAppFolder decides about the user's existing data has no way back to the caller. The CLI session builds its context the same way. So whatever the upgrade step learns about kept documents is lost. I want prepareAppFolder to take an optional pointer to a vector of strings and append human-readable notes to it. A return value would not work: its result goes straight into the AppContext constructor, in main and in the CliSession initializer list. In CliSession the vector has to be a member declared before ctx_, because it is filled while ctx_ is being built. Member order matters here.

In the GUI I show each note through prompter.message with an OK button and an information icon. I do this only after window.startUp succeeds, so the prompter has its parent and no notes appear if startup bails out. The CLI writes each note to stderr with a "lapforge-cli: " prefix. A test should check three things: notes are filled when user documents are kept, the vector stays empty on a fresh folder, and a null pointer is accepted.